The app has no way to update itself: users have to fetch and install new versions by hand. Builds that include the updater should let the shell check for and apply updates, and report progress back to the UI. After an update, a restart must start the new executable, not the old replaced one.

Right now register_commands wires each optional module into the CommandTable behind its build flag, for example VIRETA_HAS_OAUTH. Nothing exposes update commands. I plan to add a VIRETA_HAS_UPDATER block that calls updater::register_updater_commands. I pass app.config and app.runtime rather than the whole app, because that is probably all the updater needs. I also pass a callback that forwards events to sources.shell.emit, so download and install progress can reach the front end without the updater depending on the shell type. The lambda captures the shell by reference. That only works if the shell outlives the command table, which I still need to check.

The relaunch path also has to change. It currently calls execv on /proc/self/exe. After an in-place update that path names the old file, so the exit code uses updater::relaunch_after_exit(argv) and prints its error. The test harness has to change as well. The child now gets its own process group so that a relaunched instance is killed along with it. When draining output after exit, the harness should only read what is already available, because the new instance keeps the pipe open. A test should check that a relaunch after an update runs the new binary and that the harness does not hang.